In the OBD adaptation page's OSA tables, the top-left corner caption gets clipped or squeezed. The row captions are short, so the row header column is narrow, and the corner text does not fit. The whole corner caption should be readable in every table.

Right now each OSA table gets a QLabel placed over its top-left corner with the OsaCornerCaption text. Its width is taken from the vertical header's sizeHint, and its height from the horizontal header's sizeHint. The vertical header sizes itself to its row labels. Those labels are short, so the header is narrower than the corner caption and the label gets cut off. Making the label wider alone would not fix this: it would spill over the first data column. The header column itself has to grow.

So I take the width from the corner label's own sizeHint, add a small margin of 6, and apply that width in two places. It becomes the vertical header's minimum width, and it becomes the label's geometry width. That keeps both aligned. The height stays as it is. A check should confirm that the full caption shows and that the first column starts right after the corner. It should also confirm that a header whose row labels are wider still grows past the minimum.